Two gaps let a table's structure change and another program's writes collide. An exclusive open of a table, the hold a structure change takes, succeeds whenever nobody holds our share-mode byte. But another program that locks a record, the header or the whole file without taking that byte is still using the table. The exclusive open should be refused until those locks go, for both per-open-file and classic per-process locks, while shared opens behave as before. Separately, an open whose file is swapped away between opening and locking should end up on the file that now carries the name.

Today `TableStore::open` opens the DBF and then tries the share-mode byte at `dbf::kShareModeOffset`. Shared opens take it as a read lock and exclusive opens as a write lock. A lock violation there becomes a SharingViolation with oscode 32. `inUseElsewhere` runs the same probe and reports the table in use only when that byte lock fails. The share byte is our own convention. A program that never touches it can still hold write locks on records (kLockBase plus record number), on the header at kLockBase, or on the whole kFileLockLength span. Both checks see the table as free in that case. A structure change would then rebuild the table under that program's feet.

To close this, exclusive opens and `inUseElsewhere` also need to ask whether anyone else holds a lock anywhere in the lock range. I plan a `lockedByOthers(offset, length)` query on StoreFile. It has to detect both OFD locks and classic POSIX locks, so probably F_OFD_GETLK, with a check that also catches per-process locks. Taking a trial write lock over the whole range would be a worse fit. It would race with real lock holders and would need care to leave our own locks alone. A query changes nothing. Shared opens keep their current behaviour, because record locking without the share byte is a legitimate concurrent use.

The second problem is a race. A structure change renames the old file to TMP.DBF and moves the rebuilt one in under the name. If that happens between our `open` and `tryLock`, we hold a share lock on the set-aside file and would write into it. After the lock succeeds I check `stillAtPath()` (probably inode against the path). If the file has moved, I drop the handle and retry the loop so the file now under the name is opened. Making that testable needs a hook at exactly that point, so I add `observeOpenBeforeLock`, a process-wide observer called with the path right before the lock.

Edge cases: the retry must not loop forever. In the test the observer swaps only once, and a real swap happens once per structure change. A failure from `lockedByOthers` itself should become the open's status, not be ignored. A lock held by our own process on another descriptor should not count as "others" for OFD locks. That needs a look when I write the query.

Tests: for each of F_OFD_SETLK and F_SETLK, and for record 5 (1000000005, length 1), the header (1000000000, length 1) and the whole file (1000000000, length 1000000000), a forked holder keeps the lock. While it does, I check that `inUseElsewhere` is true and that an exclusive open fails with exactly one error of osCode 32 and `netErr()` set. A shared open must still succeed. Once the holder releases, exclusive must succeed. For the swap, I create a REBUILT table with CODIGO length 20 and swap it in from the observer. The open must then see zero records and a first field of length 20.